glviewer reads its command line by rules of its own, unlike the other Quarlen programs. A mistyped option such as "--sise" is quietly taken as the script name, a repeated option is accepted, and "--" means nothing. Help and thread-count handling are bolted on separately in main. It also lacks -C/--chdir and --version, which the rest of the toolset is gaining. glviewer should parse by the same rule as the other programs: refuse unknown or repeated options with exit status 64, and accept "--opt value" or "--opt=value". GLUT's options must still reach glutInit, and -geometry must still be checked.

Today ParseViewerOptions walks argv by hand. It takes --quiet/-q and --size (either the next argument or after "--size=") out of argv. Everything else is copied forward for GLUT. For -display and -geometry it copies the value too, and it validates -geometry with ValidGeometry, recording GeometryPlace and GeometrySize. The GLUT flags -direct, -indirect, -iconic, -gldebug and -sync are skipped when it looks for the script. Any other argument becomes Script if none has been found yet, so "--frobnicate" silently turns into a script name. Errors come back through a string out-parameter, and main formats them itself. Help and threads are handled before this function ever runs, by AnswerHelp and ChooseThreadCount.

The cause is that each viewer and the headless program grew its own loop. The shared argument machinery in shell/arguments.h already gives one rule for this: a list of OptionRule entries, AddCommonOptionRules for the options every program has (threads, -C/--chdir, --version, --help), ParseArguments to walk argv, and an ArgumentError that RefuseArguments reports. ddviewer and quarlen are moving to it as well. So I turn ParseViewerOptions into a rule table and return std::optional<ArgumentError>, dropping the string out-parameter. main then calls RefuseArguments on failure and ApplyCommonOptions afterwards, passing options.Quiet so that --version can print the bare number.

I could have kept the hand loop and just added a refusal branch for unknown dashes. But that would still duplicate the "=value" handling, the "--" terminator and the "option given twice" check that the shared parser already gets right. It would also leave glviewer's messages worded differently from the other programs'. GLUT's options fit the table once a rule can be marked as passed through to glutInit. So -display with value NAME, -geometry with value WxH+X+Y, and the five flags become rules carrying that mark. The -geometry rule keeps its check and its GeometryPlace/GeometrySize bookkeeping inside the handler. A handler reports a problem as a non-empty string: the size range text for --size, and the WxH / WxH+X+Y / +X+Y text for -geometry, both built from kLargestWindowSide.

There are edge cases. The usage text says GLUT's options take their value only as the next argument, not after '=', so "-geometry=..." has to be refused, not half-passed to GLUT. I need to confirm ParseArguments does that for rules marked as passed through. The pass-through arguments must stay in argv in their original order, and argc and the trailing null must be updated the way the old loop did with argv[argc] = nullptr. That needs a look in ParseArguments. The script is the first positional argument, and any later positionals are ignored as before. Setting SizeGiven before the size is parsed does no harm, because a bad size returns an error and the program stops.

Outside this file, main drops the separate ChooseThreadCount and AnswerHelp calls, and the usage text gains -C/--chdir, --version, -h, the full list of GLUT options, and the rules for "=" and "--". It also spells out what a status of 64 now covers. The header's ViewerOptions needs a Common member, and the declaration of ParseViewerOptions changes to the new return type.

A test should pin down several behaviours: -q and --quiet set Quiet, and "--size 800x600" and "--size=800x600" give the same Width and Height. A size out of range, or --size given twice, is refused. An unknown "--sise" is refused instead of becoming the script. "--" followed by "-odd.qns" makes that the script. "-geometry 640x480+10+20" sets both GeometrySize and GeometryPlace and stays in argv beside -display and -sync, in order. A bad geometry is refused with its range text. Finally, argc and the argv terminator are correct after parsing.